The RTF export tests are brittle. Several of them compare the writer's output byte for byte. That pins choices nobody depends on, such as how escapes are grouped, and it duplicates what the unrtf read-back test already proves better. I want these tests trimmed to checks that matter. Line breaks in every form, control characters, ill-formed UTF-8, U+FFFD and non-BMP characters should be verified by reading the document back with an independent reader. Exact-string checks should stay only where the reader cannot tell us anything. The suite should be shorter and should break only on real regressions.

The RTF tests currently have three exact-output cases. SpecialCharactersAndLineBreaksAreEscaped spells out the escaping of backslash, braces, tab and each line-break form, and it checks that control characters are dropped. NonAsciiBecomesUtf16EscapesGroupedByRun checks literal groups such as `{\u20013?\u25991?}`, negative units above 32767, and surrogate pairs. FontNameCannotBreakTheFontTable checks that a hostile font name is stripped and that a non-ASCII one falls back to "Sans Serif". A separate test, AnIndependentReaderReadsTheSameTextBack, writes a document, runs unrtf over it and expects the same text back. It skips when unrtf is missing.

The exact-string tests mostly restate the encoder's implementation. Grouping consecutive `\u` escapes into one brace group is a choice the output doesn't depend on, yet any change there breaks a test. What matters is that a real reader recovers the text. So most of these cases belong in the read-back test. Exact strings stay only where the reader cannot check.

Two such spots remain. The first is tabs: unrtf does not render a tab as a tab, so round-tripping cannot show that `\t` becomes `\tab `. I keep one small assertion that "a\tb" produces `a\tab b`. The second is the font name, which is header content rather than body text that comes back. I merge the tab check and the font-table checks into one test and leave a comment explaining why the tab is checked directly.

The read-back input has to cover everything the dropped tests covered. It needs `\r\n` and a bare `\r` alongside `\n`, a literal U+FFFD, and the existing accents, CJK, emoji, braces and backslashes. I also append a control character, a space, a stray 0xFF byte and DEL to the text before encoding. Because the input and output then differ, the expectation becomes an explicit string. Both CR forms must read back as `\n`. The control characters and DEL must vanish, the space must stay, and 0xFF must come back as U+FFFD rather than as a raw byte. The earlier blank line between the backslashes and the last line goes away because the CR cases replace it.

There is one cost. When unrtf is not installed, the test skips, and with it go the line-break, control-character and ill-formed-UTF-8 checks that used to run unconditionally. I accept that in exchange for a test that checks meaning rather than encoding choices. The remaining tab and font-table assertions still run without unrtf. The neighbouring document tests get similar consolidation. Their Python-reading helpers move to a shared `runPython`, and overlapping model and window cases are folded into neighbouring tests, the model's one-page cases into a single parameterised test.